Three end-to-end mail tests (the soak test and two restart and kill-timing tests) each set up the same pair of clients by hand. Each copies the user names, the scaled acknowledgement timeout, the plug-in installation and a helper that reads stored message ids from a client's conversation storage. The copies can drift, and a failure during client setup only reports a bare QVERIFY with no explanation. I want the shared alice/bob mail-client setup defined once, used by all three tests, and able to say why a client could not be prepared.

Today the soak test defines kAlice and kBob as its own literals and keeps its own kAckTimeoutMs of "3000". Before calling startService with both users and the alice–bob pair, it puts that timeout into m_fixture.clientEnvironment under ProbeProtocol::AckTimeoutVariable. It then fetches each client and installs WIVORA_WMAIL_PLUGIN and WIVORA_WFTP_PLUGIN with plain QVERIFY checks. It also has a local storedIds that builds a WMailConversation over the client's pluginsstorage/<user>/wmail path and returns the message ids, or an empty list if loading fails. The two restart tests carry the same code, almost word for word.

Rather than have each file call a shared helper for just one of these pieces, I'll move the whole recipe into one header, MailClients.h, with a namespace. It holds the Alice and Bob names, a startService(fixture) that sets the ack timeout and starts the service for the pair, a client(fixture, user) that returns a client with both plug-ins installed, and storedIds. Each test then keeps only what is its own. The soak test keeps its disc path, file sizes and timeouts. The restart tests keep their probe environment and hold files. The file-local constants become references to MailClients::Alice and MailClients::Bob, so existing uses of kAlice and kBob stay valid, and E2eFixture.h and WMailConversation.h stop being included directly. That assumes MailClients.h pulls in the fixture and ClientProcess, since the tests still use E2eFixture::randomBytes. I'll need to confirm that. I should also check that the namespace-scope references are bound safely across translation units. Binding a reference to a global defined elsewhere is fine, because a reference needs no dynamic initialisation. What I still need to look at is whether anything reads those names during static initialisation.

With installation inside client(), a failed install can no longer be a QVERIFY at the call site. So the helper returns a null pointer and writes the reason into a new field, fixture.clientSetupError, which the tests print through QVERIFY2. E2eFixture gains that field, and the fixture header or its build file probably has to know the plug-in path macros the tests used to use. In the soak test the ordering changes slightly. Each client is now created and checked inside the bob-then-alice loop just before it starts, not both fetched up front. That should be harmless, since startService already registered both users.

Edge cases: storedIds must keep returning an empty list when the conversation file doesn't exist yet. The polling checks like allFiled and the QTRY conditions rely on that before the first delivery. The ack timeout must still go into clientEnvironment before any client is created, or the relay timing these tests depend on will change. In the restart tests, per-client setEnvironment calls for the hold variables still happen after the client is created, as before.

No new test is needed. The three suites themselves check the change. They should still pass unchanged, the soak should still find zero lost and zero duplicate ids, and a deliberately broken plug-in path should make the QVERIFY2 show clientSetupError rather than fail silently.